The test driver's Unload only uninstalls its driver binding. It leaves controllers it started, and their children, held, and tests cannot make it refuse to unload. With tear-down now unloading modules to check for leaks, the test driver needs a realistic Unload. Tests also need a way to make that Unload fail.

In this header the test driver exposes knobs a test sets before running it: gTestEntryStatus for the entry point and gTestStopStatus for Stop. ResetTestDriver puts them back to EFI_SUCCESS along with the trace and the other state. TestDriverUnload currently just uninstalls the binding from the image handle. PlatformTest's new default leak check unloads every module image with an Unload at tear-down, and it reports opens an Unload left behind. It also fails when a module refuses to unload. So the driver's Unload should disconnect every controller carrying gTestBusProtocolGuid before it uninstalls the binding, the way a driver-model driver does. It also needs a configurable failure status.

I add gTestUnloadStatus next to the other status knobs, defined in the driver source and returned early when it is an error. I also reset it in ResetTestDriver, or a test that sets it would leak the failure into later tests. A test should pin down two cases. A started driver must unload cleanly at tear-down. When gTestUnloadStatus is an error, Unload refuses and the leak check reports the refusal.